The module simulator replies "Change_IP: OK" or "Change_AS_IP: OK" to every accepted address change and DHCP switch. The tool learns the outcome from its STD_DATA polls instead. For a DHCP switch it sends its first poll at once, so a late "OK" can be taken as that poll's answer. Accepted address changes should get no reply of their own. Requests the module cannot take should still be answered at once.

Today Module::perform answers an accepted DHCP switch (through the Change_IP path that only sets state.dhcp and leaseDue) with "Change_IP: OK\n". A Change_AS_IP gets "Change_AS_IP: OK\n" after storing the protocol address and going deaf for changeDelay. A real Change_IP gets "Change_IP: OK\n" after moveTo and setDeaf. The tool does not wait for these answers. For the DHCP case it fires its first poll straight away, so our "OK" can land after that poll's flush and be read as the poll's answer. For the two address changes the module is deaf anyway, and the tool learns the result, including a refusal for data exchange, from its polls. I am making all three accepted paths return silence() with a short reason instead of answer(). The earlier early returns that reject a request stay as they are, so a bad request is still answered at once. I am not keeping the OK only for the non-DHCP cases, because the protocol is the same for all three and a stray answer only adds noise. A comment above perform records this rule.

The documentation now has to say which commands stay silent and that a module hears nothing for changeDelay ms after an address change. The module tests should assert .silent for Change_IP, the DHCP switch and Change_AS_IP. The plant test should stop counting two answers. The transport encryption test should stop waiting for a reply telegram and read the answer from the plant's request log instead.